The layer dialogue and the one-line LAYER command each keep their own private copy of the code that splits a comma-separated list of layer names and checks whether a name is allowed. The two copies can drift apart, and then the same input would be read or accepted differently depending on where it is typed. There should be a single shared rule for splitting and validating layer names, used by both places.

Right now this file has anonymous helpers, splitNames and validName. The one-line LAYER file has the same two functions, character for character. splitNames cuts the text at commas, trims blanks from each piece with prompt::trimBlanks and drops empty pieces. validName accepts a name that is non-empty, at most 255 characters long, and free of the characters in the forbidden set, comma included. The duplication is the whole problem: any fix to one copy has to be remembered in the other.

I'll move one copy out of the anonymous namespace in the LAYER file, name it splitLayerNames and validLayerName, and declare both in its header next to the other layer parsing helpers. The header also loses its layerInUse declaration, so I still need to check whether that function is called anywhere. I use layer-specific names rather than exporting the generic ones so they don't clash with other code. In this dialogue I delete both helpers and call the shared ones from named() and from the new-layer path. This file must include that header, which probably means adding an include. Behaviour should not change. A test should check that both entry points still reject names that are empty, over 255 characters or contain a forbidden character. It should also check that input like " a, ,b ," still yields exactly "a" and "b".